Drawing debug volumes currently gives each queued volume's mesh its own GPU resources every frame. Those allocations add up, and the debug pass slowly fills the descriptor heaps. Queuing debug lines and boxes every frame should cost a fixed, reused amount of GPU memory and no descriptor-heap space. Each volume must still draw in its own topology and in the order it was queued.

A `DebugVolume` holds its points, a topology and a `shared_ptr<Mesh>`. The debug pass probably draws each volume through that mesh, so every frame uploads new vertex data and creates views per volume. That is the leak into the descriptor heaps. I'll add a small owner, `DebugVolumeBuffer`, that holds one `UploadBuffer<Vertex>`. It writes every volume's points into that buffer back to back and binds it with a plain `D3D12_VERTEX_BUFFER_VIEW`, which needs no descriptor. It then issues one `DrawInstanced` per volume with that volume's topology and starting vertex. I use upload memory because the CPU rewrites the data every frame, and one shared buffer avoids many small per-volume allocations. The buffer starts at 1024 points, doubles until the frame fits and never shrinks. Deleting the old buffer on growth relies on frames waiting for the GPU before the next one records, and I still need to check that.

Edge cases: a frame with no points returns before allocating anything. Volumes with zero points get no draw call but don't shift later offsets. The total is summed in 64 bits before the capacity cast. The class owns a raw pointer, so copying is deleted. The renderer needs to own one of these and call `Draw` after setting the debug root signature and pipeline state, and the old mesh path should go. Tests should pin the growth sizes and check that `GetVertices` stays null after an empty frame.